The crafted test renderer can only answer SOAP actions. A test cannot make it serve POSTs that carry no SOAP action, such as event subscriptions or other endpoints. Its extra device elements also cannot point at the renderer's own address, because that address is known only once it is running. Tests need both in order to drive control-point code that posts to URLs named in the description.

Today CraftedRenderer::reply returns 404 for any POST without a SOAP action. It also pastes setup_.device_extra into the description unchanged. A test that wants an extra URL in the description, pointing back at this renderer, has no way to write the port, because the port is chosen at run time. So I'll let device_extra carry a "@BASE@" placeholder, and reply will swap in url("") each time it builds /desc.xml. I'll also add an on_post setter. It stores a handler under mutex_, and the handler gets the path and body and returns the whole raw HTTP response. An empty answer, or no handler at all, falls through to the existing 404. That way the current behaviour stays the default and SOAP dispatch is untouched.

A raw response string gives the test full control over status and headers, which is better than a body-only callback. CdsServer gets the matching other_get hook for GETs. The header needs <functional>. A test should pin down three things: the placeholder expands, a handled POST returns exactly what the handler gave, and an unhandled POST still returns 404.